The CUPS print tests pick up PDFs from a shared cups-pdf output folder and treat any file not there before the run as their own. When another checkout runs the same tests at the same time, its PDFs get counted too, and the tests fail. Each run should only ever consider the PDFs its own jobs produced.

Right now newPdfs() lists the PDFs in m_outFolder and keeps every file missing from the m_before snapshot. That breaks once a second test run writes into the same folder. Its files are new as far as this process can tell, so they end up in the cover and chart counts. printsCoverSheetAndChartOnTheQueue already knows how to tell them apart. cups-pdf names each file after the job title, the title names the person, and the person here is named after this process's pid. That test only checks the pid after the fact with a QVERIFY2, when the wrong files have already been picked.

So I'll move the pid check into newPdfs() itself. Every caller then gets only its own jobs' files, and the separate assertion in the cover-sheet test can go, because the filter makes it redundant. I'll match the pid wrapped in underscores, as "_<pid>_", not the bare number. A bare pid could turn up inside a longer number in another run's filename. I should still confirm that the title format really puts underscores on both sides of the pid. A test should show that foreign PDFs appearing during the run don't change the counts.